The dividend sheet's "to account" pop-up lists every property account, including accounts that hold a share. A dividend paid into such an account would be booked as shares rather than money. The pop-up should offer only accounts that can carry money.

Right now CRegisterDividendSheetController::initialize fills mToAccount with book_lists::propertyAccounts(books), and nothing filters that list. Every property account shows up, share-holding ones included. DividendLogic::checkContents will refuse such an account with error 362. Still, it is better not to offer the account in the first place. The pop-up's data source can now take an offered-objects predicate, and carriesMoney(books, account) tells whether an account holds a share. So before filling I set the predicate on mToAccount->dataSource(), the same way the buy-shares sheet does for fromAccount.

Order matters. The header says to set the predicate before the list. setArray recollects the offered objects anyway, so calling it first is the intended pattern. The lambda captures books by value, and books may be null; carriesMoney passes it on to ShareCountedInAccount, which probably has to handle null. A saved kDividendTo default that points at a holding account should no longer be found by id. I should check what fill does when the id is not offered. A test should pin down two things: holding accounts are absent from mToAccount, and such a stale default does not get preselected.